Typed fields and driver records reject real values whose unit holds a digit: "220 cm2" or "143 cm3" is refused because a digit follows the number, even though the unit is plainly a unit. At the same time, a bare base prefix such as "&", "&H" or "0x" can pass as the number 0, instead of counting as no number. A hexadecimal or binary number too large for a double also reads as 0 rather than as too large. Every field and record should read these texts the same sensible way, and the rule written beside the reading functions should state that.

Today a typed number is refused whenever more digits follow it, whatever comes between. The documented examples are "1 000", "4x5", "3.2.1", "&H1G5" and "&O78". That check cannot tell a second number from a unit that happens to contain a digit, so "220 cm2" and "143 cm3" fail, and so does any record whose Sd or Vd field carries such a unit. For prefixed forms, the old helper returned the whole length for a lone "&" and otherwise only where the digits end, so a prefix with no digits after it was probably treated as an empty number worth 0. integerInBase also turns an overflow into 0, so "&H" followed by 300 F's reads as 0, not as TooLarge.

My rule is this: after the number and any blanks, text that begins with a letter is a unit and is ignored entirely, digits and commas included. So "5 kHz, 3 dB" reads as 5, and "4x5" probably now reads as 4 with "x5" as its unit, which is why it leaves the list of refused examples. Anything else after the number still refuses it: a comma ("47,5", "1,000"), a blank followed by digits, "3.2.1", or "1_000". I considered keeping the digit scan and adding a list of known units, but that list would never be complete. A leading letter is the simplest test a user can predict.

Prefixed forms need their own care. "0x1G" and "&H1G5" must stay refused even though a letter follows the digits, because a letter straight after a prefixed number looks like a mistyped digit, not a unit. A prefix with no digit after it ("&", "&H", "0x", "&HZZ", "&H.5") is NotANumber. An overflow in any base is TooLarge, so integerInBase has to return the infinity instead of 0. I will replace wholeNumberEnd with a small description of the base, where the digits begin and where they end, so that numberTextKind can tell "no digits" apart from a real value.

The header comments for textToNumber, numberTextKind and TypedNumber need to describe all of this. Tests should cover the new refused cases, TooLarge for 300 hex F's and for 1100 binary ones, acceptance of "220 cm2", "143cm3" and "5 kHz, 3 dB", and record fields carrying units with digits.